Closing the main window while a list is still being read is not handled. The list reading runs the window's events from inside itself, so the window can be torn down underneath it. Closing mid-read should still ask the usual exit question when the settings call for it. If the user says yes, the reading should stop and the program should exit, and the question should not be asked a second time.

Today closeEvent goes straight to Form_Unload. That function asks "Are you sure you want to exit …" when g_bDisplayMSGWhenExit is set and the session is not ending, and then tears the window down. A list being read pumps the window's events from inside its reading, so a close arriving then would unload the window under that loop. My fix in closeEvent is to check m_cTree->IsLoading(). If it is loading, I ignore the event and ask the question. On a yes I call StopLoading and queue a fresh close, which then runs from the outer loop.

That second close must not ask again. So I move the question into its own ConfirmExit and add an m_bExitConfirmed member that makes it return true, in the same way m_bSessionEnding already does. Form_Unload then calls ConfirmExit, and its cancel path stays as it is. A test should pin down three things. A close during a read asks once. Answering No keeps both the read and the window. Answering Yes stops the read, exits without a second prompt, and writes the list nowhere.